The demo script is hard to use when its options are wrong. A typo or a flag with a missing value should not leave the user guessing. Each mistake should get a clear French message naming the option and what it expects: a missing value, a number out of range, a non-number, or an unknown option. The script should exit with a distinct code, and --help should print usage and succeed. This behaviour should be covered by a test so it does not regress.

I want the process tests to pin down how the demo script (DEMO_SCRIPT, run through bash) treats its command line. The test should check both the exit code and the wording. The script's own argument handling probably needs work too, so each message below actually gets printed. --help exits 0 and prints "Usage : scripts/demo". Bad input exits 2. A flag with no value reports "--user attend une valeur". The tricky case is a flag followed by another flag, as in "--vehicle --kind 2". There the next token must not be swallowed as the value, so it reports "--vehicle attend une valeur". An out-of-range --kind gives the 1 (VO), 2 (VN) or 3 (VD) message. An out-of-range --user gives "1, 2 ou 3". A non-number for --customer says "attend un nombre". Anything unrecognised says "option inconnue".

I prefer one table-driven test over seven near-identical ones. Each case starts the script and waits up to 20000 ms. It reads stdout and stderr together, so the test does not care which stream the script writes to. It matches the message by substring rather than the whole output, so small rewording around it stays free. Each failure message except a timeout includes the arguments, so the broken case is obvious.